The archive tests only check the English resources. They take every bitmap font to be exactly the cells from the space to "~". The game now speaks French, German, Spanish, Turkish and Greek, so the score page's handwriting has to hold those languages' letters. The pictures that contain words (the suit and pass plaques, the score sheet and the rules pages) also need a copy in each language at every density.

The tests should check the things that can go wrong:
- every copy is in the archive;
- a table unpacked for one language gets only that language's copies;
- each copy matches the English picture in size and outline but carries different words;
- the handwriting has ink for each needed letter.

Today the font tests hard-code one character range, from the space to '~'. They derive the number of cells from that range and accept any picture at least as tall as the rows it needs. Their messages build the offending character with char(' ' + k). That no longer holds for the handwriting, which now continues past '~' with accented Latin letters and Greek. The digit and deluxe fonts stay ASCII. The cell layout is described by character blocks in resources/font_cells.h, so I'll drive every font test from those blocks. I'll pair each of the three font files with its block list: kHandwritingFontBlocks for fntHandParker and kAsciiFontBlocks for the other two. I'll expand the blocks into a vector of characters so the loops index real code points.

The row count should come from FontRows, not from arithmetic on a fixed range. Where the picture size is the point of the test, I'll tighten the height check from "at least" to "exactly" that many rows. Extra rows would mean the art and the table disagree. A picture that is too tall would have passed silently before.

Messages now have to name non-ASCII characters. Pushing a char32_t into a std::string would give garbage, so a small helper will print printable ASCII except the space as itself and anything else as " U+XXXX". There is one unrelated fix in the words-font test: g++ 12 gives a false warning on " " + std::to_string(cell). Appending the space and the number separately is equivalent and quiet.

For the handwriting I want a test that names the letters each language actually needs, rather than trusting that the blocks are complete. For each needed code point, CellOfCharacter has to find a cell, and that cell has to contain some non-key pixel. A letter that is missing from the blocks and a letter whose cell is blank should both be reported. I'll collect every failure into one string so a single run lists all the gaps. Typographic punctuation such as dashes, curly quotes and the ellipsis belongs in that list too. The score page prints translated strings that will use them.

Translated pictures are the second part. I'll write a list of the pictures that contain words: each suit plaque, plus its four-colour variant where HasFourColourPicture says one exists; the pass plaque; the score sheet; and the rules pages. In the existing entries test I'll require an archive entry for every shipped language × picture × density, named by composing LanguagePictureName inside DensityPictureName. ShippedLanguages must not be empty, or the loop would pass vacuously.

The unpack behaviour needs its own test, because it concerns options.Language rather than what the archive holds. For each density I'll pick a language by rotating through the list, so every density is covered without running the whole cross product. After unpacking, I'll walk the resource tree and check three things:
- every picture is at that density;
- any picture with a language in its name carries the requested language;
- the number of language copies equals the number of pictures with words.

Then I'll load each copy beside its English picture. They must have the same dimensions, and the plaques must be their 182-pixel width times the density. Not a single pixel may be key in one picture and not in the other, because the table shows through the same outline. At least one pixel must differ, which catches a copy that is just the English picture. This test skips when the build makes no pak, like the other archive tests.